When I add a tag to an icon post, the screen accepts whatever the server sends back, even if the tag has no record id. The same happens when it finds an existing tag by name through search. Such a tag shows up as chosen, but it can't be sent with the post, so the failure only appears later.

Both paths should refuse a tag they can't identify. After creating, that means showing the normal connection error. After searching, it means passing over unusable matches and showing the usual refusal if no usable one is left.

Today this controller reads tags through a local helper, tagFrom. It fills tag_id from ReplyFields::id(entry["id"]) and the name from entry["name"], and it never asks whether the id was actually there. After a create, uVConnectionDidReceivesData hands the result straight to handOver whenever there is a reply. After a search, SearchDidReceivesData takes the first entry in result.tags whose name string equals TagName_, whatever the state of its id. Either way a tag without a real record id can reach the selection, and nothing downstream can send it.

The other tag readers are moving to a shared row reader with UVTag::fromReply as the per-entry builder. PostFormViewController has an inline copy of tagFrom, and the list and category pickers build rows with UVTag::fromReply. I'd rather use that shared reader here than add an id check to tagFrom. That way this screen decides whether a tag is usable the same way the others do, and the duplicated builder goes away. I expect replyRow and replyRows to yield nothing for an entry without a record id. I still need to confirm that in the reader and in UVTag::fromReply, since my whole fix depends on it.

For the create path, a reply whose result yields no tag is treated as unreadable. It goes through uVConnectionDidReceivesError with an empty description. I need to check that the handler shows a sensible alert for an empty string. A missing reply still just returns, as before.

For search, I filter by name inside the builder and return nullptr for entries that don't match. Then I take the first row that survives. So an entry with the right name but no id no longer blocks a later usable entry with the same name. If nothing usable remains, the refusal_ alert is shown as before.

Tests should cover these cases:
- A create reply with an id hands the tag over.
- A create reply without an id reaches the error path and never calls handOver.
- In search, an id-less match followed by a valid match picks the valid one.
- In search, only id-less matches, or no tags array at all, produce the refusal alert.